The word-level shift cells $shl and $shr evaluate correctly, but nothing ties those simlib cell types to the shift evaluators. A netlist using them cannot be built into cell instances. They need the same registration as the arithmetic, bitwise, mux, reduce and logic cells.

At the moment eval_Word_shl computes A << B. It falls back to zero once the shift amount reaches 64, and wide cases go through word::shift_wide. eval_Word_shr does the logical right shift, with A extended to max(len A, len Y). Neither has a KORVEL_DESCRIBE entry, so nothing maps "$shl" or "$shr" from simlib.v to these evaluators. They also have no pin list and no builder. The other word cells are getting these declarations placed right above their evaluators, so I'll follow that pattern. The pins are in_list("A"), in_list("B") and out_list("Y").

For the builder I'll use word::make_abY_a_signed and not make_abY_either_signed. For a shift, only A's signedness affects the result. B is always an unsigned amount, so a builder that looks at B's signedness would be wrong here. $neg already uses the same builder. A test should build both cell types from a netlist. It should check that a signed A with B marked signed is accepted. It should also cover shift amounts at and above 64, and a Y wider than 64 bits.